The result-page drawing routines write into shared hidden plotting state, and nothing shows which output stream a page belongs to. The fuzz harnesses therefore depend on that global state to capture and re-encode pages. Every page-drawing call should name the plot session it draws into, so callers own their output and the harnesses record exactly the pages they produce.

The draw_*_page functions take only a PlotDevice, the model, the time and, for some, an interval or a conductivity. The session they draw into is implied, probably a global. The recording harness holds a const fuzz::RecordingSession and calls encode_last_page after each page, so the link between a drawn page and the recorder is invisible. I am threading a PlotSession& through as the first parameter of each draw routine and of the helpers that call them (in run_plot_mode it comes second, after the answers): plot_interval, plot_after_run, run_plot_mode and plot_stream_lines down to draw_contour_section_page. Passing it explicitly is better than keeping a default-argument global, because every caller then has to name the session it uses. RecordingSession can no longer be const, since session() hands out a mutable reference.

PlotDevice now has a constructor that fills in its kind, port validity, named port and drawable area, so brace initialisation becomes PlotDevice(99, 99). Code 99 is probably not a listed device, so it should map to DeviceKind::none. In the test header the constexpr SCREEN has to become inline const. Tests should check that each page lands in the session passed in, and that the encoders still accept an unknown device.